Drawing ignores everything a vertex carries besides its diffuse colour. When a vertex program writes a specular colour or a fog factor, or a vertex format includes a specular colour (whose alpha is the fog factor), the pixels look as if neither existed. Turning on SpecularEnable or FogEnable, or pointing a texture stage at the specular argument, changes nothing. Specular and fog should reach the pixels the way the fixed pipeline defines them, for triangles, lines and points alike, so that lit and fogged content renders correctly. Table fog can stay unfogged, since depth-based fog is not supported.

Today the vertex format parser only steps past a specular field. When the format has one, the offset moves on by four bytes, but nothing records where the field sits. The vertices built in Device::draw hold a position, the diffuse colour and the texture coordinates, with no specular colour or fog factor. So the pipeline that build_pipeline assembles cannot add specular after the stages, cannot offer it to a stage as an argument, and cannot blend towards FogColor. A program's second colour and fog output have nowhere to go either.

I want each vertex to carry a specular colour and a fog factor, set from the format or from the program. The clipping interpolation must mix them along with colour and uv, otherwise clipped triangles, lines and points would lose them. The pipeline gains three things. First, a specular_add flag that follows SpecularEnable. Second, a reads_specular flag that is true when specular is added or when any stage's colour or alpha argument selects ta_specular, so the interpolation work is only done when it is needed. Third, a fog flag with a fog colour. I key fog on FogEnable, and only when FogTableMode is fog_none. The table modes want a factor from each pixel's depth, which this device does not compute. Rather than fake that with the vertex factor, I leave such draws unfogged, and I say so in a comment.

For formats the rule is direct because there is no lighting. The specular RGB comes through as given, and its alpha divided by 255 is the fog factor. A format without specular defaults to 0xFF000000: it adds black and its factor is 1, fully clear. The program path in run_program probably needs the same default for a program that never writes fog, so that it draws unfogged and not fully fogged. I still need to check how ProgramOutput initialises fog.

The order follows the fixed pipeline. The stages run first. Specular is then added with saturation per channel. Fog comes last, as color·f + fog·(1−f). In 8-bit terms, 0.25 becomes 64 of 255, and the rounding is (a·f + b·(255−f) + 127)/255.

The tests should pin these numbers down exactly. With diffuse 33 66 99 and specular 66 CC 33, specular on gives 99 FF CC, which shows the saturation. A stage selecting ta_specular with specular off gives 66 CC 33, so reading the specular colour works on its own. Fog at 0.25 towards 00 00 FF gives 0D 1A E5. Specular then fog gives 26 40 F2, which proves the order. A program with no fog output, and table fog set to linear, both leave 33 66 99 untouched. Each case also checks that the undrawn half stays black. A second test uses an xyzrhw|diffuse|specular format with specular 0x80202020 and black fog. Diffuse 20 40 60 plus specular gives 40 60 80, and half fog gives 20 30 40. It draws a fan, a line and a point so every primitive path carries both values. With both states off, the point shows the bare diffuse 20 40 60.

The test file needs std::optional so the fixed-output program can either write a fog factor or leave it alone.